The job commands (adding items, creating an item, dropped files, and their peers) reach the whole application state only to set the modal-dialog flag or to read program settings and the app title. That tie means each command depends on far more than it uses. Each of these pieces should depend only on the UI gate or the program context it actually touches, with behaviour unchanged.

Today ContentsCommands reads services_.state.gate.actionBusy to refuse addItems and createItem while an action runs. It wraps openItemSelector, openCreateItemDialog and addDroppedFiles in a FlagGuard on services_.state.gate.modalDialogOpen. Nothing else from AppState is used here. The same pattern holds in JobCommands, ContentsShuffle, PlayListImport, EstimateController and the split prompt. They go through state only for gate or context, and DialogSplitPrompt even holds a whole core::AppState& just to flip one flag. The cause is that JobServices hands out the aggregate rather than its parts. So I plan to have JobServices carry the gate and the context directly as services_.gate and services_.context. Each file then includes UiGate.h, plus ProgramContext.h where it reads settings, instead of AppState.h. DialogSplitPrompt will take a core::UiGate&.

I could keep AppState and add accessors, but that leaves the wide dependency in place, which is the thing I want to cut. Whoever builds JobServices and DialogSplitPrompt has to pass the gate and context. That wiring still needs a look. Behaviour must not shift. addItems and createItem still return early when actionBusy is set. createItem still refuses at the contents limit before setting the flag. filesDropped still ignores an empty list. A test should check that modalDialogOpen is true during the adding calls and false afterwards, and that a busy gate blocks both commands.